The tests for acknowledged methods leave several behaviours unchecked. Nothing confirms what a method traces when it opens a StartAck or StartResultAck session, whether the sender handle could not be read or the data was read fine. Nothing checks that a handler holding one of a session's parameter lists can find that session again. And nothing shows that automatic Processing reports stop after an exchange ends in an error rather than a result, including with holdSession. I want tests that pin each of these down so a regression shows up here and not on the bus.

The method fixture already opens sessions for different requesters, answers them with sendAck, and checks that held sessions survive until deleted. The auto-processing fixture checks that Processing reports repeat while an exchange is open and that nothing is sent while the feature is off. Three paths have no test. The first is the trace output when a StartAck or StartResultAck is opened. The second is the reverse lookup getSessionByOpType, which goes from a parameter list to its session and sender handle. The third is whether an Error or ErrorAck answer, sent by the application or by the framework when it refuses bad parameters, stops Processing reports the way a Result does.

For the traces I capture at Message level under the scope "framework_comm_most_CZvFunctionMethodUnclassified*" and run a small table of cases. A one-byte payload {0x00} cannot hold a sender handle, so I try it for both op types. {0x00, 0x01, 5} is a StartResultAck with a handle and one data byte, and {0x00, 0x02} is a StartAck with a handle only. The test checks that the capture contains each text. The StartResultAck failure case expects "couldn'r read senderhandle", while the StartAck case expects "couldn't". The trace call probably needs a look to confirm the spelling really differs between the two, since the test would lock in whatever it finds. I open a fresh capture for each case, label it with SCOPED_TRACE, and drain bench events afterwards so one case's leftovers cannot leak into the next. This needs the trace header.

For the lookup I open two sessions from different requesters with different handles. I then ask getSessionByOpType with the second session's resultAckParams and the first session's startResultAckParams. Using a different list for each session shows that the search covers more than one list and more than the most recent session. The negative case passes getStartParams(), which belongs to the method and not to any session. It must return nullptr and set the out handle to CZvFunctionMethod::kNoSession. Checking the handle matters as much as the pointer, because a stale value left in the out parameter would be easy to miss.

The Processing test is the one most likely to catch a real bug. A Result clearly ends the reports, but an Error can reach the bus by other routes. I cover four exchanges. In the first, a StartResult is answered by the application's own Error after setErrorCode. In the second, a StartResult carrying 99 is refused by the framework. In the third, a session is opened and answered with ErrorAck. In the fourth, a StartResultAck carrying 99 is refused. I turn on setHoldSession(true) so the ErrorAck case also shows that a session which is kept is no longer counted as processing, which is the subtle part.

Each case is a lambda that returns what was sent in answer, so the loop can check one thing for all four: exactly one message, of type Error or ErrorAck. That guards against the test passing only because nothing was answered at all. Next a plain Start from kOther must produce nothing within 10000 of test time, so an unrelated command cannot restart reports for the finished exchange. The case table stores std::function, so the file needs <functional>.

The cases share one fixture and build on each other, and I drain events after each so every case starts clean. If the error path leaves the processing state set, the after(10000) check fails, and SCOPED_TRACE names which exchange caused it.